The Professionals and Order Professionals menu entries in the main window open nothing: the forms exist for the occupancy module, but selecting those entries does not show them. Users need both to open as child windows, the same way Administrators, Owners and Residents already do.

BindProgramWindows wires each menu action name to a child window factory through mainWindow.bindChildWindow, using child<T>() for each form type. Administrators, Owners and Residents are bound this way, but nothing binds the names mnuProfessionals or mnuOrderProfessionals. So those menu entries probably have no effect. The fix is to include the dat11 professionals and order-professionals headers and add two more bindings following the existing pattern. I keep them before SetDataWindowOpener so the binding block stays grouped as it is now.

I follow the child<T>() template and do not build a separate opener, so that creation and showing behave like the other forms. The string names must match the menu action object names exactly. I still need to check that the main window's UI really defines actions with those names, and that both classes can be built the way child<T>() expects. A test should trigger each action and confirm that the right child window type appears.